Every fuzz target repeats the same check by hand: write back the parsed file and abort unless the bytes match the input exactly. The backgrounds target should state this round-trip property through one shared check, keeping the same failure message and behaviour.

Today the backgrounds target stores the result of WriteBackgrounds in a local vector. It then calls fuzz::Require on a four-iterator std::equal against the input bytes. That form already fails on a length mismatch, so there is no bug here. The problem is repetition: the dialogue tables, dialogue phrases and script targets copy the same three lines. I am adding fuzz::RequireSameBytes to the shared fuzz header, taking the written vector, the read span and the message. It compares sizes explicitly and then runs a three-iterator std::equal, so the header needs <algorithm>. Each target then calls it in one statement.

I keep the text "WriteBackgrounds gives back the bytes read" so a failure reads the same as before. The written vector is a temporary bound to a const reference, which lives for the whole call. bytes probably converts to std::span<const uint8_t> with no trouble, but I should confirm its type. The existing corpus should still pass. A writer that emits a shorter, longer or differing buffer must still abort with the message.